The backup layer's names still carry a leftover "T" prefix: TBackupRun, TConnectionTest, TBackUpThread, TDatabaseBackup and their headers. The rest of the project uses plain names, so these stand out, read badly and make the code harder to search. They should be renamed to plain names, with no change in behaviour, and every caller should follow.

Today the main window includes "backup/TConnectionTest.h" and calls TConnectionTest::Run from tryConnection on a worker with the project's MySQL fields. backUpSelectedProject and backUpAllProjects pass TBackupRun::OneProject or TBackupRun::AllProjects to runBackup, which takes a TBackupRun::Mode. Once the backup classes and headers drop their prefix, this file has to follow. That means the new include path, ConnectionTest::Run, BackupRun::Mode, and the two mode constants. Nothing else in the window's logic should move.

I'm making this a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The same sweep has to reach the window's header (runBackup's signature, the job factory's std::shared_ptr<BackupJob> type and the forward declaration), the backup dialog's setMode and setJobFactory, the unattended runner's observer base and BackupRun construction, and the moved test file's names and TEST suite. TMyConnection sits in the mysql layer and stays as it is for now. No new behaviour needs a test. The existing BackupRun tests, under their new names, should still build and pass unchanged, which confirms the rename kept the logic intact.